When a compile-model job stamps a compiled file with its source's date, it takes the date of whichever file of that name a search below the animations folder turns up. That file is not always the one the job read. If a script or ASC is compiled from a project folder while an older copy of the same name sits under the animations folder, the stamp carries the old copy's date. Later freshness checks then compare against the wrong file. Also, a bare source name found nowhere else is dated from whatever folder happens to be current.

The stamp should carry the date of the file actually read. The path line should still name the file found below the animations folder, and a bare name found nowhere should get no date.

Today SourceDate tries SearchFile on the name below DIR_ANIMS first, and if that succeeds it returns that file's modify date. Failing that, it tries the file beside g_jobSourceDir, and last the source as it stands through source.Exists(). The search also rewrites the zFILE, so the stamp line names the animations-folder path. The trouble is that a search by name can land on a different, older file of the same name, so the date belongs to a file the job never opened. The last fallback has a second problem: for a bare name, Exists() resolves against the current folder, which is arbitrary.

The job knows what it actually opened, so I want the readers to record it at the time of reading. I will keep a map from upper-cased bare file name to date, filled by RecordSourceRead(zFILE&) from GetStats and emptied by ClearRecordedSourceReads(). Keying by bare name rather than full path fits because stamps are written with names like "hero.asc" while the file was opened as "\ELSE\HERO.ASC". Stripping the folder at the last slash or backslash and upper-casing makes the two meet. Reordering the existing fallbacks cannot fix this, because none of them knows which file was read.

In SourceDate I still run the DIR_ANIMS search first, even when a recorded read exists, because the stamp's line has to keep naming the animations-folder file. Only the returned date changes. After that comes the recorded read, then the searched file, then the beside file. The final fallback now applies only if the source has a directory or drive, so a bare name found nowhere yields a zero date. A name collision across different folders in one job would share a key. That is acceptable if the map is cleared at each tool entry, which the header comment promises. The callers that open sources (the model script loader, the ASC reader) and the tool entry points need to call these functions, and that still needs a look.

Tests should pin down three things. A recorded read beats an older same-named file under ANIMS for the date, while the line stays "\_WORK\DATA\ANIMS\HUMANS\HERO.ASC". A bare "LONE.ASC" present only in the current folder gets a zero date. End to end, a compiled MSB's source chunk and a compiled ASC model's stamps both carry the date of the file read, even with an older copy under the animations folder.